The weather-reading tests and the weather struct header do not match the project's formatting style. A few table rows and one side-line expectation in the tests run past the column limit, and the trailing field comments in the weather struct are not lined up with each other. The formatter therefore wants to rewrite these files, which adds noise to later changes and can fail a format check. The code should be brought into line with the formatter without changing any value, expectation or behaviour.

The table in WeatherStringsGiveReadingsAndCaptions packs each case onto two lines. The first two rows, the plain weather string and the "..." placeholder string, overflow the column limit, and so does the single-line EXPECT_EQ on AprsReadings::plainLine in UserUnitsCaptionsAndTheSideLine. The knots position-report row already fits, so it stays as it is. In the AprsWeather struct, the comments after direction, speed, gust, rain24h, humidity and pressure sit one column-group left of temperature's comment. The longer name "temperature" sets the alignment, and the others were never padded to match it.

This is purely layout, so the right fix is to let the formatter's rules decide the wrapping rather than restructure anything. In the first two rows I move the wrap point one value earlier: the last number that pushed a line over goes to the continuation line. The values stay in the same order and keep the same meaning. I could split the side-line string literal, but the formatter instead breaks after the first argument and aligns the expected string under it, and I follow that so the file stays stable under reformatting. In the header I pad the comments so they all line up in one column with temperature's.

Nothing semantic moves: every field of every case, including -200, -1, 900, 255 and the caption strings, must come out identical. The side-line literal has to keep its leading and trailing spaces exactly. No new test is needed. The existing ones should pass unchanged, and running the formatter over both files afterwards should report no further edits. Other files in the project may have the same drift and probably deserve a look with the same tool.